On the smoothing tab the preflight status line is placed at a fixed spot to the right of the scrambled-swatch check box. That check box's caption follows the form's state, so when the caption gets longer the check box can reach into the status text or cover it. The status needs to stay clear of the check box whatever its caption says, keeping a sensible gap. It should still sit at its usual place when the caption is short, so the normal layout stays as it is.

Right now addStatus takes the band, the kind, a fixed QPoint and a font scale. It creates the label at that point, and the label never moves afterwards. showStatus sets the palette, calls adjustSize and shows or hides the label, but nothing in it looks at the neighbouring control. The caption of m_cbScrambledSwatch depends on the form's state, and the check box's width depends on the caption. That width is only known once the form is filled in, and it can change later. A position chosen once in buildWidgets cannot take that into account, which is why the check box and the status can overlap.

I'll have each Side remember its intended point and, optionally, the widget it must stay clear of. Then showStatus recomputes x every time the status is refreshed. It takes the larger of the stored x and the right edge of that widget plus a 24-pixel gap, and moves the label there. The right edge is the widget's x plus sizeHint().width(). I use sizeHint rather than width because the check box may not have been resized to its new caption yet. Taking the maximum keeps the nominal spot as a floor, so a short caption leaves the layout where it was. The new `after` argument defaults to nullptr, so the Spec status and any other callers keep their fixed point unchanged. In buildWidgets I pass m_cbScrambledSwatch and pull the base offset in from right + 170 to right + 150, since the push-right now handles long captions. The header needs QPoint and the two new Side fields.

The Details link is positioned separately and probably still needs a look, so it follows the moved label and doesn't stay behind. A test should set a long caption and check that the status label's x is at least the check box's x plus its hint width plus 24. It should also check that with a short caption the label stays at its nominal point.